The ONVIF search always queries devices without a user. Cameras that protect their information behind a login answer only discovery, so the list shows them with their discovery name and no network details, even when the operator has already typed the right user name and password into the main window. The search should use the user name and password that are in the main window when Search is pressed. With an empty password it should query devices without a user, as it does now. No copy of the password should stay in memory after the search has it.

Right now OnSearch sends the UDP search, sleeps kOnvifStartDelayMs, reads the multi-netmask checkbox and calls TM_NET_StartSearchDevice. The ONVIF library never hears about the IDC_USERNAME and IDC_PASSWORD fields, so every device is queried anonymously. The library now has TM_NET_SetSearchAccount, which takes zero-terminated ANSI texts and stores an account that later searches copy when they start. The simplest hook is to call it just before TM_NET_StartSearchDevice with the fields as they stand at that moment. Storing the account as the fields change, or once at startup, would let it go stale, so reading at press time is the right time. An empty password clears the account in the library, so the "no password" case needs no branch here. I pass the texts through.

For the conversion I use ThreadAnsiText, from ansi_text_win.h, because the library reads ANSI and I want the same code page the rest of the dialog uses. I'll put this in a small helper that takes the password wstring by value, so I own a copy I can wipe. After the call I zero both that copy and the ANSI buffer with SecureZeroMemory. The temporary that GetDlgItemText returns is moved into the parameter, which probably leaves nothing behind. I still need to check that ThreadAnsiText itself keeps no buffer. The library truncates each text to kSearchAccountTextBytes, so I don't truncate here. A test should pin down that a password-protected device gets a full row named "manufacturer model" when the window's password matches, and the discovery-only row when the password is empty.